Drawing a spline curve that reaches far beyond the visible frame is slow when the view is zoomed in. Today only explicit y(x) curves skip the samples left or right of the frame, and only when page x reliably grows along the interval. Parametric curves, and y(x) curves that run far above or below the frame, still evaluate and clip every sample, often thousands per interval. The work should track the part of the curve that can actually show, for both kinds of curve and in every direction. The drawn result inside the frame must stay the same.

Right now sampleInterval walks l from 1 to q and clips each sample at t = (l − 1) × h / q. For y(x) only, visibleSamples does two binary searches on page x to find lo and hi, the first and last samples between the frame's left and right. The loop then jumps from sample 1 to lo − 1 and from just past hi to q, keeping the end samples of each skipped run so the clipped pen still enters and leaves in the right place. That shortcut only applies when txmax > txmin, right >= left, h > 0 and q >= 16. Parametric curves get nothing from it. Neither do curves that leave through the top or bottom, because page y is not monotone in l.

The binary search can't simply be stretched to cover those cases. It depends on page x growing with l, and neither x(T) nor y(x) behaves that way. What does hold for every piece is that the curve between two parameters lies inside the hull of its Bézier control points. I can get those from the cubic's values and slopes at the two ends: f1 = f0 + f′(t0)·Δt/3 and f2 = f3 − f′(t1)·Δt/3. That gives a cheap box per stretch. If the box is wholly outside the frame, none of the samples in it can draw anything. If it is wholly inside, I sample them all with no more tests. Otherwise I halve the stretch and test each half. Stretches of kDirectSamples or fewer are sampled directly, so the recursion stops. Because pageX and pageY may flip direction, I order the corners after mapping. For y(x), the x extent is just m_x[at(i)] + t0 to t1.

The recursion takes the half-open range first..end, with end = q + 1 standing for t = h. That way the box for a stretch also covers the curve up to the next sample, which the segment to that sample crosses. A stretch that is outside opens a run if none is open: its first sample is clipped normally, since it is where the previous piece ends. The run's last is then moved to end − 1. Any later direct sample, and the end of the interval, first close the run.

Closing the run means computing the last sample and moving the pen there without a line. That sample sits inside an outside stretch, so nothing visible is lost. Drawing has no call for this today, so it needs clipSkip. It continues the polyline at a point without joining it to the previous one, starts a new piece if the point is inside the frame, and counts points the way clipPoint does. If the run holds a single sample (first == last), the normal clip already placed the pen and closing does nothing. m_run is reset at the start of each interval, so a run never spans intervals, and the next interval's first sample joins from the run's last sample as usual.

The outside test uses strict comparisons and the within test non-strict ones. A box that touches the frame edge from outside counts as neither outside nor within, so it gets subdivided, which keeps the visible result exact at the cost of a few extra tests. The whole scheme costs about log2(q) box tests plus the samples that can show, and it removes visibleSamples.

Tests should check that the clipped output matches plain full sampling for a parametric curve and for a y(x) curve that leave and re-enter the frame through each side, including a reversed axis. They should cover a curve wholly inside, a run that ends at the interval's end, and a single-sample run. A counting test should confirm that a far-reaching interval evaluates only a small number of samples.